Importing from an Access database today reads only one table, with no way to say which. A database often holds several tables, so the user can import the wrong data or cannot reach the table they want. When the database has more than one table, the import should let the user pick the table from a list, and then read exactly that one.

The decoder table describes each format by its name plus either a SheetReader or a PictureConverter. A SheetReader only takes the file and a sink, so "access" can only hand back whatever ReadAccessRows chooses. There is no way to name a table and no way to ask which tables exist. I want to leave the existing reader type alone, so every other format stays as it is. Instead I add a NamedSheetReader type and an optional NamedSheet slot on DecoderFormat, defaulting to nullptr. The command-line tool then uses it only when a third argument is given and the format has one; otherwise it falls back to Sheet. That way a stray argument to another sheet format is harmless.

For listing tables I don't invent a new protocol. DecodeAccessTableNames reports the user tables as rows of one cell each, in catalog order, and it sits in the table as its own "access-tables" format, so the existing row channel carries the names. On the program side, ReadDecodedRows needs extra arguments and a cancel hook. The import dialog has to list the names off the window's thread and offer them. A test should check that the names come out as numbered one-cell rows in catalog order, and that a named table reads that table.